Every toolkit call checks whether it runs on the main thread, and each check makes a system call for the thread id and another for the process id. That adds up to a noticeable part of each frame's work. The check should be fast, with the same answer.

Right now currentThreadId() calls syscall(SYS_gettid) every time, and RunLoop::isMainThread() compares it with a fresh getpid(). RunLoop::main() also builds its loop from getpid(). The cost comes from asking the kernel on every call, even though a thread's id never changes while it lives and the process id never changes for the life of the process. I'll cache the thread id in a thread_local const inside currentThreadId(). Process-wide state can't hold the thread id, because each thread needs its own value. I'll put the process id in a function-local static, processId(), and use it in both isMainThread() and main(), so the two can never disagree.

The edge case is fork. A child process would keep its parent's cached ids and report them wrongly. The kit never keeps running in a forked child, so I'll write that assumption down in a comment rather than add a fork handler. The main thread still works out the same way as before: its kernel thread id equals the process id, so any thread can reach main() first. A test should confirm that isMainThread() is true on the main thread and false on a spawned thread, including when that check is repeated on the same thread.